Page file paths are always built with "/" between directories, even on Windows. Paths should use the system's own directory separator, so a Windows run names its page files with "\" the way other Windows paths read. Links inside pages must still always use "/", because browsers need that on every system. The page-path tests should keep checking the same cases on both Linux and Windows. Today they hard-code "/" in the expected paths, so they either pin the old behaviour or fail on Windows.

PagePath currently sets a fixed separator of '/' and joins "html", the optional subdirectory and the file name with it. A comment defends this: Windows accepts "/" just as it accepts "\", and the record of changed pages, kinloom.changes and the messages should name pages the same way everywhere. I'm now replacing that fixed character with platform::DirectorySeparator(), so the path follows the host system. PageLink stays as it is and keeps using "/", because a link is a URL, not a filesystem path.

In the test, the table of expected paths can't hold a single literal that fits both systems. I could keep two tables behind an #ifdef. Instead I'll write the expected paths with a neutral marker, '|', and swap it for platform::DirectorySeparator() with std::replace before comparing. That keeps one table that reads the same on every system, and it tests against the same function the code uses, so the test is not comparing against a guess. The test needs <algorithm> and "platform/platform.h". The comment above the test should also change to say that paths take the system separator and links always take "/".

The case with directory "../ind" matters. Only the separators PagePath inserts itself follow the system. The "/" inside the caller's directory string is passed through untouched, so the expected path keeps "../ind" with a literal "/", and only the joins around it become '|'. The empty-directory case with subdirs 'Y' should give "html" plus one separator plus the file, with no doubled separator, while the link keeps its leading "/". Lowercase 'y' must still count as not enabling subdirectories. Whatever else records or compares page paths as text, such as the changes record or kept-page lookups, probably needs a look so it doesn't assume "/".